In the demo host, typing `set` with nothing after it only prints a usage line. A command processor's `set` alone lists the variables, and that is what users expect to get. They want to see every variable a line can expand: the ones inherited from the environment and the ones set in the host, with the host's values winning on a clash. The list should be sorted by name without regard to case. It should leave out the host's internal variables (names starting with "_", and "?"). The header comment should describe this.

Right now RunSet handles an empty tail by printing "Usage: set name=value (an empty value removes the variable)" and returning 0. So there is no way to see what the expander will substitute without asking for each name through the `%[name]` lookup that `set name` uses. Variables can come from two places: the process environment, and the host's own table, which I can walk with TakeCmdVariable by index. The listing has to merge both.

I'll build a std::map keyed by standin::Fold of the name, and store the original-cased name and the value. The fold makes the sort case-insensitive and lets the same name from both sources collapse into one entry. I read `environ` first (which needs unistd.h), converting each entry with standin::FromUtf8. I skip entries whose '=' is missing or sits at position 0, since some platforms keep odd "=X:" style entries. Then I walk the host's variables, so they overwrite the environment's. Checking the folded key for a leading '_' or equal to "?" hides the internal ones. Each kept entry prints as name=value through Say and Utf8. The empty-tail branch then becomes a call to this function returning 0.

The output keeps each variable's own case, not the folded key. Whether "DEMO_HERE" comes out upper-case after `set Demo_Here=h` depends on how the host table stores names. The test expects DEMO_HERE, so the stored name is probably upper-cased, and that's worth confirming. The test should set an environment variable and a host variable, run a bare `set`, and check that both appear. It should also assert that no line starts with "_" or "?=".